The statistics viewer cannot open a database that sits in a read-only folder, for example on read-only media or on a share the user may only read. Today every open asks for read-write access and switches the file to WAL mode. Both need files written beside the database, so the open fails even when the user only wants to look. The viewer should be able to open such a file for reading and show its data. The busy wait should also be adjustable per connection, since a viewer may not want to wait five seconds on another program's write lock.

Right now `Store::openFile` takes a path and flags. It opens the file with `sqlite3_open_v2`, sets a fixed busy timeout of `BusyTimeoutMs` through `sqlite3_busy_timeout`, applies the key, and registers `val`. It then proves the key by reading `sqlite_master` and always runs `PRAGMA journal_mode=WAL`. In a folder where nothing can be written, that pragma and WAL's -shm file are the problem. A plain read-only open of a WAL database still wants to create or map -shm, and setting the journal mode is a write. So I need a separate entry point for reading, `openReadOnly`, next to `open` and `create`.

SQLite's usual way to read a file nobody can change is the `immutable=1` URI parameter. It skips locking and -shm entirely. That is only correct if no -wal file holds committed rows the main file lacks. So `openReadOnly` first checks that the file exists and fails with the existing "数据库文件不存在" style message if not. Then it looks for path + "-wal". If that file exists and is non-empty, immutable would silently hide those rows, so I fall back to `SQLITE_OPEN_READONLY` and let SQLite try its own read-only WAL handling. Otherwise I build a file URI from the absolute path with `QUrl::fromLocalFile`, set the query to `immutable=1`, and open with `SQLITE_OPEN_URI`. I use QUrl instead of pasting strings so spaces, `#`, `?` and non-ASCII names get percent-encoded. Because of that, `openFile` must pass a URI as UTF-8 rather than through `QFile::encodeName`.

`openFile` records `m_readOnly` from the flags and skips the WAL pragma when it is set. The `sqlite_master` read stays, because it still proves the key on a read-only connection. The header gains `isReadOnly()`, which is true only while the connection is open, so callers can grey out deleting. The viewer probably uses this for its delete button.

For the timeout, I replace the int constant with a `std::chrono::milliseconds BusyTimeout{5000}` and add `setBusyTimeout`, which stores the value and applies it when a connection is open. `openFile` calls it, so every open starts at five seconds. The stored `m_busyTimeout` is reported by `busyTimeout()`. One open question is whether reopening should keep a caller's custom value. As written, each open resets it to the default, and the header comment says so.

Tests should cover these cases. A database in a folder made read-only under enforced permissions (the permission helper is moving to shared test support, which fits) opens with `openReadOnly` and returns rows. `isReadOnly` is true there and false after `open`. Writes fail on the read-only connection. A missing file gives the not-found message. A path with spaces or Chinese characters works through the URI. A non-empty -wal next to the file takes the non-immutable path, and its rows are not silently lost.